The test that runs the tool over the real networks checks each printed row against a copy of the network that it reads itself. That copy comes from driving the lexer and parser by hand, two passes into dense rows, which duplicates the reading logic and ties the test to internals that are being replaced by a library interface. The test also quietly skips when the networks directory is missing, so it can pass without checking anything. The wanted outcome: the test reads networks the way the library does, and always runs against the test networks.

Today `read_network` in this test builds a `Lexer`, runs a `Parser` over the file once to count species and reactions, fills in default reaction names like "(reaction 1)", allocates `Row` objects of length R, rewinds, attaches the rows, and parses again. It then scans every column of every row to collect the nonzero entries into a `SparseRow`. That is the driver's own two-pass reading done over again inside the test, using `algebra/row.h` and the reader headers. The parser no longer fills `Row`s. Elsewhere it now hands terms to a `NetworkBuilder`, so the old `attach_rows` path is going away and this helper has to move with it.

The library now offers `crninv::read_network(path)`, which returns a `crninv::Network` with `species()`, `reactions()`, `species_count()` and a sparse `stoichiometry()`. I will rebuild the helper on that. The species become a name-to-index map, the reactions are copied as they are, and each row of N is filled through `for_each_in_row`. That gives entries already sparse and in ascending column order, matching the `SparseRow` convention. I could keep a local two-pass reader over `Parser::attach` and a builder, as the parser test does. But this test is about the tool's output against the network, and reading through the public text format is simpler and is what users of the library would do. I am renaming the local struct to `Net` so it does not collide with `crninv::Network`. The helper becomes `read_net`.

One thing to keep in mind: this test now checks the tool against the library's reader rather than against an independent reading. That is fine here, because the parser has its own tests. The assertions on `net.N.size()` equalling `c.S` and `net.reactions.size()` equalling `c.R` still guard against a disagreement in counts. The reaction names now come from the network. If a reaction has no name, its entry probably still follows the "(reaction N)" default; I should check that, because the test builds `reaction_index` from these names.

The `stat` check on `CRNINV_NETS_DIR` with `GTEST_SKIP` goes away. The path is built from `CRNINV_TEST_NETS_DIR` instead, so a missing directory fails the test rather than skipping it. The build must define that macro for this test target. I need to confirm that in the build files, and probably also drop the `sys/stat.h` include if nothing else uses it.

The existing expectations stay as they are. The stderr text with the species and reaction counts and "Pass 2", the row counts, and the check that every printed row is an invariant of N all pin down that the tool and the library agree on the same file.